The officeReportFile test compares the report's own header row (Icra_sira, tmpT1_ParaBirimi, tmpT1_Kalan) case-sensitively. The column names can come back in a different case, probably when the database folds unquoted names. The file is still correct, so the test should check the names without caring about case.

Right now the test compares rows[0] of the own-columns file against an exact QStringList {"Icra_sira", "tmpT1_ParaBirimi", "tmpT1_Kalan"}. The report keeps whatever names the database reports for its result columns. A backend that folds unquoted identifiers, probably Postgres, returns them all in lowercase. The data rows and the plain file are fine, so only this header assertion is too strict. I don't want to change the report to force a case, because its output should reflect the query.

I'll join the header with commas, lowercase it, and compare against "icra_sira,tmpt1_parabirimi,tmpt1_kalan". This also catches a missing, extra or reordered column, and a failure prints one readable string. Comparing each element case-insensitively would work too, but it is more code for the same check. Joining on commas is only ambiguous if a name contains a comma, and these do not. The names are plain ASCII, so toLower has no Turkish dotless-ı issue. The plain-list lookups of "Sıra", "Kalan" and "Para birimi" stay exact, since those are display labels.